On the board, stones overlap their neighbours, so the focus ring of a keyboard-focused stone can be hidden under the stones laid over it. Keyboard players need to see which stone has focus. The focused stone should show its whole ring. When focus leaves, the board should look exactly as it was laid out, with every stone back in its original stacking order.

Today ControlSiteWidget's focusInEvent and focusOutEvent only call the base handler and update(). The stacking order never changes, so any sibling created after the focused stone paints over its ring. Calling raise() on focus-in fixes the drawing, but raise() alone leaves the stone on top for good. After a few Tab presses the board would no longer match its layout. So on focus-in I record the first widget sibling above this one in the parent's children() list, then raise. On focus-out I call stackUnder with that sibling. If nothing was above, the stone was already topmost and stays where it is. The sibling is held in a QPointer, so if it is deleted in the meantime the pointer goes null and the restore is skipped. I also have to handle the case where this widget is missing from children(): indexOf returns -1, and the loop has to skip that case entirely.

The existing keyboard test is where this gets pinned down. It takes the stone's parent and snapshots its direct widget children before tabbing into the board. It moves with the arrows, then Tabs out, and checks that the child order equals the snapshot again.